The `simdevice settings` subcommands describe their arguments twice. The host CLI builds one ArgSpec for each subcommand: ROW, ROW VALUE, BUTTON, the `--json` flag and the press arguments. The Settings app on the device parses the same words again with its own checks. Nothing keeps the two in step. A change to one side can leave `--help` wrong, or let the CLI accept words the app then refuses with a bare failure. Each Settings command should have a single definition of its name and arguments that both the CLI and the device use, so that help, parsing and the device's answer agree.

Today the settings CLI file has a `subcommand(name, summary, ArgSpec)` helper. It captures the name as a string and hands off to `to_settings_app`. That function checks that the "Preferences" process is running, then builds a request from the subcommand name followed by `args.words()` and calls `forward`. Each ArgSpec is written out by hand in `settings_command`: `json_flag`, `row`, `set`, `sheet`, plus `alert_press_args()`, which is borrowed from the SpringBoard commands. `open` is sent to launchd as a literal `{"open-settings", URL}`. On the device side, `SettingsApp::handle` matches on `args[0]`, checks `args.size()` itself and looks for `--json` with `has_flag`. So the grammar lives in two places, and the only link between them is the spelling of strings.

The cause is that the verb has no type. My plan is to use the device's verb table, `host::verbs`, with its `SettingsRequest`, as the single source. Each verb type then carries its name (`Verb::verb`) and its grammar (`Verb::grammar()`). The CLI derives the ArgSpec with `arg_spec_of(...)` and sends the request with `send_verb<Verb>`. The device reads the same words with `read_request<SettingsRequest>`. If a request does not parse, the device returns a failure with status 2, like a usage error, rather than dropping through to a generic "no command".

I could keep the string-keyed helper and only move the ArgSpecs into a shared header. That would still leave the device's parser separate, so the two sides could drift again. Making `subcommand` a template over the verb type means a mistyped name cannot compile, and the summary is the only thing left to write in this file. `open_settings` moves to `host::verbs::OpenSettings` in the same way. The launchd target and the "device is not running" message stay as they are. The Preferences check and its message move inside the template's lambda with their wording unchanged.

Other places must change together. SpringBoard's commands get the same template treatment. Once nothing uses the hand-written `alert_press_args()`, it goes away, because `Press` carries its own grammar. `SettingsApp::handle` has to switch on the parsed request instead of raw strings. It also needs `device_verbs.h`, and `has_flag` goes. Some current behaviour must survive the rewrite: `tap right` with no Twitter account still gives its explanatory reply, and `back` at the first screen still fails with its message.

Tests should check that `settings --help` for each subcommand lists the same positionals and options as before. Those are ROW, ROW VALUE, BUTTON, URL, `--json`, and INDEX|TITLE with `--alert N`. They should check that a valid request reaches the app with the same words, and that a request with a missing or extra positional fails with status 2. They should also check that commands still fail with the "not open" message when Preferences is not running.